The fee calculator's tabs work out their figures inside the form itself: each step reads entries from the widgets, writes a result box, and feeds the next step from that box's text. None of this can be tested without driving the window, so regressions in what a tab shows go unnoticed. The figures each tab displays should be computable from the auction, its listing options and the entered texts alone, giving the exact texts the tab shows today, cent rounding included. The lot tab's figures in particular need tests that pin this down.

The regular tab currently chains RegularInsertionFee, DidNotMeetReserve, RegularFinalValueFee and ExtraFeatures. Each reads widgets such as cboIsReserve, txtStartingPrice and chkVehicle, writes txtInsertionFee or txtFees, and the next step parses that text back with SingleFromText. The lot tab probably works the same way, though that still needs a look. Because every partial sum passes through its displayed text, the rounding on screen is part of the behaviour. Any extraction has to keep that. Exact arithmetic would be cleaner, but it could move a cent in the total or in the cost per item.

So I am pulling the lot computation into a free function. It takes the Dutch auction, the cleaned-up listing options, and the offered and sold count texts, and it returns the insertion, extras, total sales, total and cost-per-item texts. The form then only copies those texts into its boxes. The count texts have to come along as well as the parsed counts, because they decide two things. A non-numeric offered text still yields a parsed count for the insertion fee, but home-page featured is priced as for zero items. The sold text is what the final value fee reads.

The edge cases are these. An offered text like "5abc" should give extras of 39.95 rather than 79.95, and a total of 44.98, which divides by five to 9.00. When no items sold, the cost per item must be empty so the tab can show its own "not applicable", while total sales reads 0.00 and the total is just the insertion fee. With two categories plus home-page featured at five items, the sum 4.80 + 79.95 + 2.63 should be 87.38 and the cost per item 17.48, which checks the per-item rounding.

The test uses the US schedule on a CDutchAuction and runs the price texts through inLocale, so each test locale is exercised. It checks the extras, total sales, total and cost-per-item texts together, joined into one string, so a mismatch shows the whole row. The regular tab gets the same treatment and its own tab test, including the case where the reserve fee folds into the insertion fee when a reserve auction did not sell.